Several fuzz targets whose input reaches the code through a file each carry their own copy of the same setup: a throw-away station root made on first use, STATION_ROOT pointed at it, removal at exit, and the input written out as a file. The copies are drifting apart and are tedious to keep in step. The targets should share one setup so that each stays short.

This memo-size target has a private MemoSizePath that makes a /tmp/fuzz-memosize-XXXXXX root once, creates only its tmp folder, sets STATION_ROOT, registers RemoveRoot with atexit, and returns the path of memo.size. The fuzz entry then opens that file, writes the bytes only when size is above zero because an empty input may come with no buffer, and closes it without checking the result. The eeprom target repeats almost all of this, and the argument-file target repeats the write step. Rather than fix each copy separately, I am moving both pieces into a shared header. StationRoot(name) makes the root once per process with the etc, tmp and dev folders. WriteInput replaces a file with the input, keeps the guard for an empty buffer, and reports failure when either fopen or fclose fails.

Here the target calls StationRoot("memosize") and appends /tmp/memo.size. A write failure still returns 0 early, as before. The GetMemoNb check and the expected count, size/4 when size is a multiple of 4 and otherwise 0, stay as they are. The eeprom target also has to write its master INI right after the root is made, so it needs its own small wrapper. A test should confirm that an empty input still runs and that the temporary root is gone at exit.